The modem tests do not cover several things a dial-up user depends on. After a lost call, with a redial offered, nothing checks that the bridge still holds its local server port. Nothing checks that bytes the configuration program sends while the call is down wait for the redialled call instead of being lost. There is no case where the device's own data contains a modem result word such as "NO CARRIER", and none where the modem's port disappears mid-call. Each of these needs a test that pins the expected outcome so a regression shows up.

The lost-call test today checks that the window offers "Переподключить" and that the configuration program is still alive. It then clicks redial and checks the second dial, the second identification and the same process id. It says nothing about the server socket in the gap. If the bridge let go of ServerPort while the call was down, another local user could bind it and take the program's traffic. Anything the program wrote in that gap could also be dropped. I want the test to pin both.

For the port, I bind to the loopback address on ServerPort from a different user with RunAsOtherUser and expect the bind to fail. That helper returns -1 when it cannot switch users, so in that case I skip the assertion rather than fail. For the queued data, I connect a client while the call is down and wait for the modem's single hang-up. I write "held" and expect it not to reach the modem record within 300 ms. After the redial I read it back through the device's echo. The connect and the echo are probably only possible because the relay now runs on its own thread. The rest of the checks therefore have to run inside PlayWhilePumping. GUI reads go through OnGui, and the redial becomes PostClick instead of a direct call to URLLabel1Click.

Two endings are missing from the parametrised test. In ResultWordInData, the client sends "data NO CARRIER data" and the test waits until the modem record holds exactly that string, so the bytes pass through whole. Since a pseudo-terminal has no carrier line to query, the call is hung up the full way. The record is cleared before the echo returns, and the test then expects State() 3. It also joins SplitResultWord in the "lost" group that must offer "Переподключить". In PortVanished, the simulator's port disappears and the test expects State() 0. There is nothing left to hang up, so that case returns early. It checks that the log has "Завершение работы по потере порта." and that the status reads "Нет подключения". It also checks that settings are enabled again and that the configuration program is still running, as after a lost call.

The SplitResultWord expectation changes too. It used to require that the record was exactly "ATH\r\n". Now every ending that reaches the common checks, apart from PortVanished, which returns first, expects the escape followed by the hang-up through ExpectEscapeThenHangUp. The branch that skipped the non-closing checks for SplitResultWord now keys on the shared "lost" flag. I still need to confirm with the session code that a lost call really sends the escape before ATH in every path. Otherwise this expectation would only hide a difference.

The name table and the INSTANTIATE list both have to gain the two new values in enum order. EndingName indexes the array by the enum's integer value, so a mismatch would mislabel every later case. The new test needs the socket headers for the bind and OtherUser.h for RunAsOtherUser.

The edge cases I want pinned are these. The held bytes must neither leak early nor vanish. A result word inside data must come through intact. A vanished port must give a clean stop with the program kept, not a hang-up attempt or a closed program. The bridge tests are also being changed to wait for the state to settle instead of asserting a message count right after the click. That is probably for the same reason: the work no longer finishes inside the click.